The object inspector in the designer is a floating tool window, and today a double click on its caption does nothing. It should roll the window up to a narrow strip with no rows, and a second double click should bring it back at the size the user last gave it, not the size it had when first created. A value half-typed into the edit line must be applied rather than lost when the rows disappear. If the designer closes while the inspector is rolled up, the next session should open it unrolled at its real size, not as a strip.

The inspector (TfrInspForm) holds its rows in Panel1 and has an edit line, Edit1, whose changes reach the host through OnModify. I don't believe it reacts to a non-client double click at all, so the caption gesture is lost. The designer probably saves the inspector's geometry when it is destroyed and restores it on the next start. Once a rolled-up state exists, that save would record the collapsed strip unless it is told otherwise.

I want one toggle, reachable from a NonClientAreaMouseButtonDblClick on the form, that is also callable as RollUp with a RolledUp query, so the designer and the tests can use it directly. On rolling up I record the current size, so a resize after creation is the size that comes back. Then I commit any modified text in Edit1 through the usual OnModify path, hide Panel1, and shrink the window to a width of 115 and a height of at most 1. Unrolling shows Panel1 again, restores the recorded size, and makes Panel1 fill the form again. A client-area MouseButtonDblClick inside the rows must not count as a caption click, so I key the toggle only to the non-client event type and not to any double click.

On the designer side, wherever the inspector's size is saved, I have to save the recorded unrolled size when RolledUp is true. The state must not carry over: a fresh designer shows the inspector unrolled. I still need to check where that save happens and whether it reads the size directly from the widget.

The tests should cover these points. A pending "7" arrives exactly once through OnModify before the rows hide. While rolled up, Panel1 is hidden and the size is 115 wide and at most 1 high. Unrolling gives back the user's 230×170, and Panel1 matches it. A double click in the client area leaves the form unrolled. For the designer, I roll up an inspector resized to 210×180, destroy and recreate the designer, and check that the inspector comes back unrolled at 210×180.